An engine that polls the I/O queue, calling reap without waiting while it has other work to do, can stall with direct reads in flight on kernels where the ring is set up with cooperative task running. The kernel keeps finished completions back until the task next enters it, and a non-waiting reap never enters it, so those completions are never seen. Reaping without waiting should, given enough calls, collect every completion that a waiting reap would collect. That way polling engines make progress and never spin on a queue that looks idle.

Today UringQueue::start asks for SUBMIT_ALL, COOP_TASKRUN and SINGLE_ISSUER, and falls back to no flags if the kernel returns EINVAL. With COOP_TASKRUN the kernel defers completion work until the task next enters the kernel. When reap is called with wait set, the waiting branch enters the kernel, so completions show up. When wait is false, reap only reads the completion ring, and if the kernel is holding completions back there is nothing there. A caller that keeps polling without waiting, and makes no other syscalls, can loop forever on an empty ring while reads stay pending.

Dropping COOP_TASKRUN would fix it, but it gives up the cheaper completion path that comment says it is there for. A cheaper fix is to also ask for IORING_SETUP_TASKRUN_FLAG. With it, the kernel sets IORING_SQ_TASKRUN in the ring's sq kflags when deferred work is waiting. In the non-waiting branch I enter the kernel, through io_uring_get_events, only when the completion ring is empty and that flag is set. The poll stays a plain memory read in the common case. EINTR is harmless. Any other error goes through fail as in the waiting branch. The flag is in the same preferred set, so the EINVAL fallback to zero flags still covers older kernels, where completions are not deferred this way anyway. This still needs a check that io_uring_get_events exists in the liburing we build against.

The test opens the input with direct I/O so the reads finish after submission, and skips if the file system refuses it. It first checks that reaping an empty queue without waiting succeeds and returns nothing. It then queues eight reads of one block each at spread-out offsets, submits, and loops on non-waiting reaps with a ten-second limit. It requires all eight completions, none pending, full-block results, and buffer contents that match the source at each tag's offset.